When a database file is loaded, some bytes of its image belong to no table. These are stray words between channels and whatever follows the last section. A later save silently drops them, and today nobody can tell that this will happen. Callers need to learn how many bytes a save would not write back, so the user can be warned before that data is lost.

LoadDatabase takes the file bytes and a Database. It either parses the image into the tables or restores the previous header and returns NotCorrect. It never reports what ParseImage skipped. ImageFits already walks the image the same way ParseImage does. It calls SkipStrayWords before each channel and, at the end, checks that the settings, reserved and favourites sections fit within length. That walk is the natural place to count the stray words and the tail after the last section. Writing a second walker would only drift from ParseImage.

I add an optional size_t* pNotKept to ImageFits and to LoadDatabase, defaulting to nullptr so existing callers keep compiling. ImageFits fills it only when it returns true. LoadDatabase calls it just before ParseImage. When that parse fails, the value means nothing. The file-access code probably has to pass the count up to the user. A test should check that a file with stray words or trailing bytes reports exactly their number, and that a clean file reports zero.